The round-trip tests only check that the project file reads back equal to what was saved and resaves to the same bytes. If the writer's output format drifts, every round trip still passes, and existing saved files could silently stop matching. We want a test that holds the writer to a fixed, known-good file for the ten-leg project, and that confirms that file still loads correctly.

The existing ten-leg test saves FullTenLegProject, loads it, and compares the bytes of a resave with the first save. That proves the writer and reader agree with each other. It does not prove that today's writer produces the same text as yesterday's. To pin that, I compare against a reference file checked into the test data directory, reached through TOLVE_TEST_DATA_DIR, which probably still needs to be defined for this test target in the build. I save FullTenLegProject with CustomSettings and compare the bytes against the stored file. When the format changes on purpose, someone has to update the reference. So on a mismatch I write the actual output to the temp directory and report both paths with ADD_FAILURE instead of asserting. That gives a ready replacement file, and the test goes on to the load checks.

The second half loads the stored file, not the freshly written one. That way the reader is tested on a fixed input, and a reader and writer that change together cannot hide a break. ExpectSameDescription and ExpectSameCostsAndView check that it matches the in-memory project and settings. The reference file itself has to be generated once and committed.